The WAV reader can only be opened by path, and it probably assumes that it can seek. That means a WAV coming from another program through a pipe or on standard input cannot be read. Tools such as ffmpeg and sox write such streams with sizes they could not know, and they may put chunks before or after the audio.

Such input should be read forward only and once. The chunks before the audio should still be carried. The audio should be read to its declared size, or to the end of the stream when no real size is declared. Anything after the audio should be dropped, with a note saying how many bytes were dropped.

The data-size warning is currently printed to stderr. It should be collected so callers can take it.

Today `WavReader::Open` takes only a path. It resets its state inline and opens the file with `fopen64`. The walk in `ParseHeaders` probably relies on skipping chunks by seeking, and that cannot work on a FIFO, a socket or a character device. When the data size field is cut short, the reader writes "Warning: error reading WXav chunk" with a newline to stderr. The existing test captures stderr to check it.

I want a second `Open` that takes a descriptor, so standard input can be read without opening it again. It will `dup` the descriptor and `fdopen` the duplicate, so the caller's descriptor stays open and the reader closes only its own copy. The reset moves into `Reset()` and the shared tail moves into `OpenFile()`, so both entry points behave the same. `OpenFile` uses `fstat` to decide whether the input is a stream. I prefer that to trying a seek and recovering from the failure. The walker is told whether it may seek, and on a stream it reads and discards what it would otherwise skip.

The warning text drops its newline and goes into a collected list, so `TakeWarnings()` replaces the stderr capture in the truncated-data test. Notes made at the end of a stream's audio come after the carried items were taken, so `TakeNotes()` hands them over.

The edge cases are these:
- A data chunk declaring ~0u, which means read to the end.
- A RIFF file whose data chunk is followed by a 28-byte `cue ` chunk. That is 36 bytes with its header, and they must be reported as not copied.
- An RF64 stream, built with zeros passed for its sizes, which probably stand for sizes the writer could not know.

The new test should cover all three through a real `pipe`. It writes each whole small stream into the pipe and closes the write end, so the reader sees the end. It then opens on the read end and closes that end right away, which proves the reader works from its own duplicate. For every case it checks that:
- the LIST chunk is carried as the chunks before the audio;
- reading in blocks of 512 delivers exactly the samples and ends with `kWavReaderEndOfData`;
- the notes are exactly those expected.